vokcli exits with success even when its output never arrives, for example when stdout is a full disk or /dev/full. That exit should be a failure with a clear message. The collector's database and plant-file commands, history and monitor, also need to be reachable from the command line.

At the end of cli_main, after trace_close, the code calls fflush(out), ignores what it returns, and then returns rc. A write error on stdout is therefore lost, and scripts see success for output that was dropped. I will check both fflush's return and ferror(out), because an earlier buffered write may already have failed and only left the error flag set. On failure I print strerror(errno) to err, which needs errno.h and string.h. When the bus work itself succeeded I map the result to EXIT_FILE. A bus failure that already set rc is more specific, so I keep it rather than hide it behind the output error.

history and monitor parse their own arguments, as the header declares. I dispatch on argv[1] before cli_parse, passing argc - 2 and argv + 2, so cli_parse never sees options it would reject. A test should pin down that output to a failing stream returns EXIT_FILE with the message, and that a bus error code is preserved.